When a user saves the FFT3D view as a picture today, the filter chosen in the save dialog decides the format, whatever the typed name says. A name ending in ".bmp" saved with the DDS filter produces a DDS file under a ".bmp" name, which other programs then misread. The file's own extension should decide the format. When the name carries none of our extensions, the chosen filter's format applies and its extension is appended. The bytes on disk should always match the name.

The FFT3D view's picture saving, reached through Res::kCmdSavePicture, currently lets the dialog's filter index pick the format. The existing test pins that down: it queues "bild.bmp" with filter 2, DDS, and expects the file to begin with "DDS ". Saving goes through the save-file call whose title is "Speichert diese FFT3D Ansicht...". The export tests for the wave view are being moved to the same rule, where the extension decides and a missing one falls back to the filter. So the 3D view should probably follow the same rule rather than keep its own. I still need to check whether the two views can share the routine that resolves the name, or whether the 3D view's DDS writer needs its own branch. A known extension should win even when its case differs. A name with no extension of ours gets the filter's extension appended, not substituted, so dots already in the name survive.

The test needs to change in two ways. The ".bmp" name saved with the DDS filter must now give a readable BMP whose size is Frame().size(). A bare "bild2" saved with filter 2 must produce "bild2.dds" starting with "DDS ". That second case covers both the fallback and the appended extension. The separate BMP-filter case is then redundant. The assertions about the dialog title and the help page stay as they are.